The check tool can list ports, find receivers and run TTFF or static tests. It cannot ask a u-blox receiver which firmware it runs, and it cannot set the receiver up: update rate, baud, which constellations are on, which messages go out on which port, and whether the settings are saved. Today those jobs need another program. I want the tool to query each port's version and to apply a settings file to each port. It should report whether each receiver accepted every command and refuse a bad file before sending anything.

The command-line table in this file offers list, find and the test modes. Contradiction() only insists on a PORT when the mode is Test, and it returns early for every other mode. So any new mode that talks to receivers needs its own PORT check ahead of that early return. I am adding two modes. The first queries MON-VER and prints software, hardware and extensions. The second reads a key = value file and pushes it to the receiver. For the second, the protocol version from MON-VER decides between CFG-VALSET (27 and later) and the legacy messages, because older receivers only know the legacy set.

The firmware flag's handler sets out.mode and returns true, the same way the existing find flag does. The configure flag also stores the file path and rejects an empty one, so "--configure ''" fails as a parse error. I would rather not open the file in the option parser. The main program reads it before touching any port, so an unknown key or a bad value is refused with the file name before anything is sent.

The help text has to describe the file's keys and the wait rule. Each command waits up to 3 s for ACK-ACK or ACK-NAK, and the exit status is 0 only when every command is acknowledged. Tests should cover four things: both modes parse and keep the file path; each mode without a PORT gives "no PORT given"; an empty file argument is a bad value; and the existing --set and --ttff paths still behave. The simulator also has to answer MON-VER and the CFG messages, so the modes can be exercised end to end.